When a VHDL file holds several design units, the lookup of use clauses in front of an entity picks up every use clause from the top of the file up to that entity. Clauses that belong to earlier units leak into the entity's list, even though in VHDL a context clause only applies to the unit it precedes. The lookup should report only the use clauses that actually precede the named entity's own declaration, so package items are resolved against the right context.

Today ReadUseClausesBeforeEntity walks the whole text with a CTokenReader. Every "use" keyword it meets before the matching "entity <name>" is read through ReadSelectedName and AddUsedItems. Nothing resets at unit boundaries, so in a file with a package or another entity ahead of the target, those units' use clauses pile up too. That is the cause: the scan thinks in tokens, not in design units, and VHDL scopes a context clause to the single unit that follows it.

The project already has a design-unit reader in analysis/design_units.h. ReadDesignUnits splits the text into units, each with a kind, a name and a context holding its use clauses. Teaching the token loop to spot unit ends and clear its list would re-implement that splitting, so I'd rather find the entity unit by kind and case-insensitive name and take its context.uses directly. Each UseClause comes as library, package and item. I rebuild the parts vector from the non-empty fields, which keeps AddUsedItems and its rule for fewer than two parts unchanged. ReadSelectedName then has no callers and goes. The first matching entity wins, and if none matches the result is empty. I still need to check that ReadDesignUnits keeps the clauses' original spelling and handles a bare "use lib.pkg;" with an empty item the same way the old parts did.

Because the lookup now depends on the unit splitter, any declarative form that trips it matters. VHDL-2008 configuration specifications ending in "end for;" are handled in ReadDeclarativePart alongside this, with a test in the architecture-names suite. For this function, the existing test should keep its expected listing. A new case should append "use work.OWN.all;" and a second entity N to the same text and expect exactly one item, package OWN.